HostService currently registers itself as a hidden process-wide global when it is constructed, and callers reach it through a static accessor. That hides the dependency and leaves a dangling-global hazard. It also makes tests set up and tear down hidden state. HostService should be an ordinary object that the owner hands out through the shared service registry, and it should have no built-in singleton of its own.

Right now the constructor assigns `g_service = this`, and the destructor clears it only if it still points at this object. `HostService::instance()` returns that pointer to anyone. If two services exist, the last one built wins silently. Once one is destroyed, callers can get null without warning. The service locator in core/services (`tarnel::provide`, with `AppServices`) already covers this role, so keeping a second, private singleton mechanism is redundant and inconsistent with how `KvStore` is now wired.

I'll drop `g_service`, the static `instance()` declaration and definition, and the bookkeeping in the constructor and destructor. Every former caller of `HostService::instance()` needs a look and should switch to fetching the service from the registry. Whoever creates the service must `provide` it and then reset it to nullptr before the service dies, because nothing clears it automatically anymore. The self-test should pin that down by providing the service, running, and then unproviding it inside the scope.